Several test sources have lines that run past the column limit set in the project's formatter configuration. A formatting check would flag these files. Any later edit that runs the formatter would also rewrap unrelated lines and bury the real change in noise. This includes the ciclo command and executable tests and their neighbours: the shell test bed, the REST client tests and the reference cycle tests.

I want these test files to match the formatter's output exactly. Nothing they test, expect or print should change, so future diffs show only meaningful edits.

In this file, three spots are too wide for the formatter's limit:
- The "bookkeeping table gone" case puts its name and lambda on a line that is too long.
- The "database file absent" case starts its adjacent string literals on the same line as the case name.
- The EXPECT_THAT on the database.ini connection message keeps err and the start of StartsWith together.

The neighbouring files have the same problem, for example the PAR_GERAL and MOEDA inserts, the header vector and StatusCase list in the REST client tests, and the ArrangeRows loop. Content is never the problem.

I will run the formatter over these files rather than rewrap by hand. Hand wrapping would drift from whatever the tool produces next time, and the goal is for a format run to leave these files untouched. The only output is a reshuffle of whitespace and line breaks. Every test name, lambda, expected message and SQL statement keeps the same tokens.

The risk is string literals. Adjacent literals concatenate, so splitting the database.ini contents or the "conectar com a base de dados" message across lines leaves the resulting strings byte-for-byte the same. The case needing care is in the reference cycle test, where "CART\xC3O D\xC9" is followed by a separate "BITO" literal. That split stops the hex escape from absorbing the B. The formatter keeps them as two literals on separate lines, which still ends the escape correctly, so I must not merge them.

No new test is needed, since behaviour is unchanged. The existing suites should pass with identical expectations, and a clean formatter check over these files is what confirms the work.